Opening a plain (unencrypted) key-value store is slower and uses more memory than it should. Loading reads the whole data file, checks every frame's CRC-32 through zlib in chunks, and then builds a full in-memory value for every frame, including frames that later ones replace or delete. On large stores, load time and peak memory grow with the file rather than with the data that is still live. Loading should still reject exactly the same unsound frames and give the same results, while doing less work per frame and checksumming faster. Encrypted stores must behave as they do now.

Right now, crc32From loops over the data in pieces of at most 1<<30 bytes, because zlib's crc32 takes a uInt length. scan then calls decodeValue on every plain value field. That builds a Value for each one, string and blob payloads included, and the frame carries it even if a later frame overwrites the key. Both steps cost time in load(). The checksum runs over every byte, and decoding allocates for every frame. I'm replacing zlib with libdeflate_crc32. It uses the same polynomial and the same running-value convention, so crcStart chaining and existing files still work. It accepts a size_t, which lets me drop the chunk loop, and it uses carry-less multiply where the CPU supports it.

For the decoding cost, scan gets a ScanMode with DecodeValues as the default. Existing callers and tests keep the same behaviour. In CheckValues mode a plain field only goes through checkValue, which has to accept exactly what decodeValue accepts. Type 0 needs an empty payload. Types 1 and 2 need 8 bytes. Type 3 needs one byte of value 0 or 1. Type 4 needs a 4-byte length prefix that equals the remaining size. Types 5 through 12 count as opaque, and anything above 12 is rejected. If the two functions disagree, the point where scan stops moves, and goodEnd and damaged-tail handling change with it. When the check passes I emplace a default-constructed Value so the frame still counts as sound, and the value stays null. The store reads it from the kept file image later, at offset 4 + key.encodedSize(). Encrypted fields are always decrypted and decoded, because the image is useless without the cipher. That is why load() picks the mode from cipher_.

Tests should pin checkValue against decodeValue for each type tag at boundary sizes: the empty field, off-by-one lengths, a bool byte of 2, a mismatched type 4 prefix, tag 12 against tag 13, and the opaque flag. They should also check that crc32From matches known CRC-32 vectors, including a nonzero start, and that both scan modes give the same goodEnd and statuses on damaged input.